The dialog for reading out SI stations, which the card readout opens as a modal dialog, is outside every window check the program runs. Today the tests confirm for each finish window that it has a fixed size, buttons with an Alt+letter, no umlauts spelled in ASCII, and F1 opening its own help section. This dialog gets none of that checking, and it is missing from the screenshot run. I want it checked like the other finish windows and photographed after a real read, so that regressions in its layout, spelling or help link are caught.

The finish window tests work through the child form registry. The menu-driven windows such as TPXZielSIKartenLesenForm are registered, so CreateChildForm can open them and the shared helpers can inspect them: CutParts, WindowTexts with the AsciiUmlaut pattern, AcceleratorFaults, HelpContextOf and ShownHelpAnchor. TOLZielSIStationenAuslesenForm is not a menu window. The card readout opens it through its own Open call, so it has no registry name and those checks never reach it.

The cheapest way to cover it is to register it in RegisterFinishWindows under the name "TOLZielSIStationenAuslesenForm". The factory wraps Open(owner, nullptr, 5, util) and returns the result as a TChildFormAllg. I prefer this over a special test that builds the dialog by hand, because every generic window pass in the program then sees the dialog too. That includes the screenshot tool's loop over registered forms.

Registering it has a cost. The screenshot loop would now open the dialog empty, but I want a picture of it after a read. So I add it to the names that loop skips. I then photograph it separately: the serial line is pointed at the SIStationSimulator, with a backup memory of five card5Image entries, and the third entry is corrupted so that one card shows as unreadable. I call btn_PostenLesenClick, wait until Busy() clears with a QDeadlineTimer limit, and save the screenshot. Afterwards I delete the dialog directly, because closing it would ask about the unsaved cards. Then I restore the saved device setting. The simulator also gains modesSet, which records the modes set through the 'p' command, for tests of the driver.

The new test in this file needs to pin down several things. The form is registered and opens. Its title, without ampersands, is "SI-Stationen auslesen - SI-Karten". Minimum and maximum size are equal. No part is cut off and no text spells an umlaut in ASCII. Accelerators are complete, with tool buttons exempt. The help context is 6120, and that help section has at least three paragraphs. F1 sent to the focus widget shows anchor "6120". No message box appears. Closing the window and flushing deferred deletes destroys it, which shows the dialog does not stay behind after close when nothing has been read.